Three branch walks open files from the local repository: getting files from a node, checking local files, and comparing files. They all need the same setup, a loaded file table and the repository. Two of them share a helper that only this file can see. The compare walk, in another file, sets the same fields again by hand. The setup should be defined once, where all three walks can use it, so they cannot drift apart.

At present, GetFilesFromNode and CheckLocalFilesFromNode build their walk through repositoryWalk, a function in an anonymous namespace. It fills in Name and ErrorTitle and sets NeedsFileTable and NeedsRepository. CompareFilesFromNode cannot reach that helper, so it sets the same four fields itself. The two versions match today, but a new requirement for repository walks would have to be added in both places. I will move the helper into TQiraBranchWalk as a static named constructor. I prefer that to a shared free function in some header, because the struct is already the thing every caller includes, and a factory on it is easy to find. After that I can delete the anonymous namespace and switch all three callers to it.

The two callers that clear errors then set ClearsErrors themselves, and any confirm text too, as they do now, so behaviour should not change. Nothing in the struct asks for a confirmation by default, since ConfirmCaption and ConfirmText stay blank. A test should check that the factory sets both repository flags along with the name and title, leaves the other fields at their defaults, and that the three walks run exactly as before.